During a long Apply or Undo, pressing Esc doesn't stop the run when the window has its own Esc shortcut, such as the scan's stop. Any box shown mid-run can't be clicked or answered, and closing the window is ignored. Esc should reliably stop the run, boxes should work, and closing should end it.

Today RunProgress installs an application-wide event filter once the run passes QuietMs. It sets m_stopped only on a KeyPress of Esc and swallows every other input event, including Close. Qt first sends Esc to the focus widget as a ShortcutOverride. The filter eats that without accepting it, so a window-wide Esc shortcut can still claim the key. Its Shortcut event is then swallowed as well, and no KeyPress ever arrives. So I will treat Esc as a stop whether it comes as KeyPress, ShortcutOverride or Shortcut, and accept the override so the key stays a plain key.

I will also let through events aimed at the active modal widget, checking either the widget's window or its QWindow handle, so a box takes its own input. Close no longer gets filtered. Instead, a public stop() sets the flag, and operator() returns false right away once it is set. The window's close handling still needs to call stop(); I must check that. Tests should pin down four things: Esc stops the run even with an Esc QShortcut present, a modal box stays usable, other clicks and keys are still swallowed, and stop() ends the run on the next call.